The source check and the borehole list (the one the window and `list` show) each read the catalogue on their own, so a check can hand on a list that differs from what CatalogueReader gives. The list the check hands on should be exactly the list everyone else reads, and the fuzzer should catch any case where the two differ.

Today the fuzz harness calls check_source(request, sink) once, and it only confirms that reporting holds up and the scratch folder is left alone. The check now splits into a catalogue pass that hands each record's CatalogueEntry to a callback, followed by a data-file pass. The convert and check commands probably use this so they can pick boreholes from the list the check reads, without reading the catalogue a second time with CatalogueReader. That only works if the two readings agree entry for entry. The fuzzer is the right place to pin this down, because odd encodings, duplicates and unsafe folder names are where the readers would drift apart.

In the harness I build a SourceCheck, collect display_text() from each entry passed to the callback, and compare that list with read_catalogue(request.source_folder) mapped the same way. I compare display text, not folder names, so any difference in decoding shows up. Then I run check_data_files. Both passes stay inside the existing try block, because a Failure still ends the case. I still need to check that add_record returns an entry for every record, including reported duplicates, and for a missing or empty catalogue both lists should be empty.